Three of the environment queries are still placeholders. TempDir returns an empty string, FileLength always says -1, and ResToFile always fails. Anything that needs to unpack a bundled resource into a scratch file, or check a file's size, cannot work.

TempDir should return a usable temporary folder ending in "/". It should honour TEMP, then TMP, then XDG_RUNTIME_DIR, and fall back to a per-user folder. That folder should be created private to the user and kept for the rest of the run. FileLength and ResToFile should report real file sizes and really write resource bytes.

Today Environment holds only the system info, desktop, clock and resources. TempDir, FileLength and ResToFile return the neutral results "", -1 and false. Those stubs were left until the host had a file layer. I want to pass a FileSystem pointer into the constructor and default it to nullptr. That way existing callers that build an Environment without files keep the neutral -1 and false for the file queries. Creating a folder is simply skipped in that case. TempDir then falls back to "/tmp" when no host per-user folder is available.

TempDir checks the variables in order: TEMP, TMP, XDG_RUNTIME_DIR. It treats an empty value the same as an unset one and moves on. If all three are empty it asks the host for UserTempFolder. It adds a trailing slash when there isn't one. It creates the folder without that slash, with mode 0700. I deliberately ignore CreateFolder's result because the folder usually exists already. A real failure will show up later, when a file write fails. The answer is cached in tempDir_, so the lookup and creation happen once per run, and later changes to the environment have no effect. ResToFile loads the resource and treats empty bytes as missing. It writes only when both the bytes and the file system are present.

The test fakes need an in-memory FakeFileSystem that logs writes and folder creation, and the host bundle needs to carry it. Tests should pin down several things: the variable priority, the empty-value fallthrough, the per-user fallback, and the appended slash. They should check that CreateFolder is logged once with mode 700 and that a second call hits the cache. ResToFile should return false for a missing resource and for failWrites. The nullptr cases should give -1 and false.